The code no longer matches the project's formatting style. Nested ternary chains, short one-line function bodies and over-long lines are laid out by hand. A formatter pass would rewrite them, which adds noise to later reviews. Bring the sources in line with the formatter's output, with no change in behaviour.

In execArgumentAsLaunched, the loop turns backslash escapes into characters. A following n, t, r or s maps to newline, tab, carriage return or space, and any other character is kept as is. That mapping is written as a chained conditional whose continuation lines are indented at a fixed step. The formatter instead lines each `:` up under the start of the expression after `unescaped +=` and aligns the `?` column. So the only edit here is whitespace. The comparisons, the `i + 1 < value.size()` bound and the fallback to `next` all stay as they are.

The same pass probably touches other files in the same way. One-line bodies such as userCgroup, printLine and isOption get expanded, long calls get wrapped, and the other nested ternaries get aligned. No behaviour changes, so no new test is needed. The existing tests, including any that cover argument unescaping, should still pass, and re-running the formatter afterwards should leave everything untouched.